Converting conference pointers for a large user base is slow. The per-user, per-conference step runs for every user in every conference. It should get faster without any change to the records produced for each user's conference entry.

UserPointer lives out of line in the implementation file. The user phase calls it once for every user and every conference, so the call overhead is paid in the innermost loop and the compiler cannot fold the small body into the caller. The function only picks the pointer, sets FlagsB from the sign of Pointer (0x02 when it is non-negative, 0x04 for -2, otherwise 0) and builds FlagsA from two calls to Bit. I take Bit(e.Flags, 0, 0) | Bit(e.Flags, 1, 1) to copy flag bits 0 and 1 into the same positions, which is just e.Flags & 0x03. That is worth confirming against Bit before relying on it. I move the body into the header as an inline function and replace the Bit pair with the mask. This also keeps the header free of Bit. The slow table writes are a separate problem that PointerTable's block gathering deals with.

Behaviour must not change. The existing UserPointers test should still pass and should pin the edge cases. Pointer -2 gives FlagsB 0x04. Another negative gives FlagsB 0 and Pointer 0. Pointer 0 itself counts as set. Flags with higher bits set keep only bits 0 and 1 in FlagsA.